When `--card` is given and a device answers the card's GET with something the SNMP library cannot parse, the poll does not get the result a poll without `--card` would. Examples are an OID sub-identifier of 2^32, an OID of 129 sub-identifiers, a five-octet IpAddress, or an octet string whose length lies. The value shown is also the first binding's rather than sysDescr.0's, so a device that puts sysDescr.0 elsewhere, or leaves it out, is misreported. Adding the card must never change the verdict or the value, for the single poll and the sweep, over SNMPv2c and SNMPv3.

Today, once the card's GET ends, the poll reads the engine facts and then, only if a response came, reads the card values. If the agent refused the whole card (`answered` false), it sets `cardRefused` and sends the plain GET of sysDescr.0 alone. A message the library fails to parse never becomes a response. In the session hook `Answer`, a parse error simply returns 1, "already refused". The exchange is not told that its answer arrived, so it probably waits out the time-out and retransmits. The poll then ends as no answer, while the same device polled without `--card` answers fine. The value is always taken as `VarBind(1)`. That is right for the lone sysDescr.0 GET but wrong for a card answer where sysDescr.0 is not first.

My fix has two parts. First, when the library reports a parse error on a message that still reads as a Response to the running request, I note it on the exchange as unreadable. For v1/v2c it must carry the session's community. For v3 the security model must have accepted it at the session's level. The card's wait then ends there, and one helper, `CardAsksForPlainGet`, decides for both the single poll and the sweep whether to fall back to the plain GET. The triggers are a refused card or an unreadable answer. Second, `PollValueIndex` picks the binding named sysDescr.0 in a card answer and the first binding otherwise. It returns 0 when the card answer has none, so `ObserveGet` and the outcome's value use that index.

I could instead catch the parse failure only after the time-out, from the session's last failure. But that costs a full wait and a retransmission per device, which matters in a sweep. The guards on the note keep a stray or forged datagram from ending the wait. Those guards are request ID, direction, version, and community or security level. The general hostile-answer suite also gets a case where an unreadable answer arrives first and a genuine one after. It shows that the plain poll keeps waiting past it and still succeeds.

The edge cases: an unreadable card answer means the card fields stay empty while the verdict and value come from the plain GET. For SNMPv3 the engine discovery still happens once, and the engine lines are still printed. If sysDescr.0 comes last, no second GET is needed and the card reads fully. If sysDescr.0 is missing, the answer is readable but the value reads as one without a value, shown as "INVALID".

For the tests I need a device of my own that answers the card's six-binding GET with a given card. It answers a one-binding GET as a sound agent would. For v3 it also answers the empty probe with a report naming its engine. Each case runs with and without `--card`, both as a single poll and as a JSON sweep, and the outputs are compared. Passing `-r 1` and counting the requests the device received pins down the absence of a time-out wait. The expected count is the probe for v3 plus one GET, or two when the fallback fires. Any retransmission would show up as an extra request.

I also pin down the exact card text. It has empty fields after a fallback and the sound fields otherwise, with the engine lines for v3. The engine time is masked with a regex since it advances. In the sweep I check `"get":true`, the sysdescr value, and `sysname` being null or "edge". `std::rotate` moves sysDescr.0 last, so I include `<algorithm>`.